Several source files, including this renderer test, have lines that run past the project's column limit and do not match what the formatter produces. The tree should be reformatted so a formatting check passes cleanly, with no behaviour change.

In the RendererFrames test, the call that expects a reentered RenderStart on the first context to throw starts the ThrowsText call on the EXPECT_TRUE line. Its message argument, "Runtime Error : Render context reentered. : ZV::LRenderer::RenderStart", is aligned under the opening parenthesis, and that pushes the line past the limit. The fix is to break after EXPECT_TRUE( and indent the ThrowsText call so both of its arguments fit. Only whitespace changes. The lambda and the message string must stay exactly as they are, because ThrowsText compares the message text.

I will take whatever layout the formatter produces rather than choosing my own breaks, so that later runs leave the file alone. The other files get the same treatment: long EXPECT_TRUE(Succeeded(...)) lines, a long return expression, and a ThrowsText call in the control factory test. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should report no differences.